Several AU property getters — class info, parameter info, stream format and factory presets — each repeat the same hand-written sequence. They skip the work when the host only asks for the size, fill a local value through a plugin call, and copy it into the host's buffer only if the call succeeds. The duplicated copy-on-success logic is easy to get subtly wrong in a new getter, for example by writing an uninitialized value or by calling into the plugin on a size query. I want this contract expressed once so every "compute then hand back" getter behaves identically.

Today AUPropertyRead already carries the request's scope, element and output pointer, plus a helper that writes a ready-made value into pData when a buffer is present. For answers that the plugin has to compute through a call that can fail, that helper is not enough. GetClassInfo, GetParameterInfo, GetStreamFormat and GetFactoryPresets each write out the same steps by hand: return noErr if pData is null, declare a local, call into IPlugAU, memcpy on noErr, and return the call's result. Two of those locals, the AudioUnitParameterInfo and the AudioStreamBasicDescription, are not even initialized before the call.

The cause is simply that the read object has no way to say "ask someone else for the value, and only publish it if they succeed". I want to give AUPropertyRead a small member template that does exactly this. It takes the value type explicitly and a callable that receives a pointer to a value-initialized T. It calls the callable only when pData is non-null, copies sizeof(T) bytes only when the result is noErr, and returns the callable's result. Making T explicit keeps the written size tied to the property type named at the call site, rather than deduced from the lambda. Value-initializing T with braces means that if a getter returns noErr without touching every field, the host still gets zeros instead of garbage.

I considered widening the existing value-writing helper so callers compute first and pass the result in. That would force every caller to run the plugin call even on a size query, which changes behaviour for things like GetState and CopyFactoryPresets, since those create CF objects that would then be leaked, because the host never receives them. Keeping the call inside a lambda that is skipped when pData is null preserves the current semantics exactly.

The edge cases to keep intact are these. The validation checks stay ahead of the helper: GetParameterInfo still rejects an element at or beyond NParams(), and GetStreamFormat still rejects a missing bus with kAudioUnitErr_InvalidElement. A size query (null pData) must still return noErr without invoking the plugin. A failing call must leave the host buffer untouched and propagate its error code. For the CF-returning properties the pointer itself is the value, so sizeof(T) is pointer-sized as before. Other getters in the file with the same shape probably deserve a look, but I'll only convert the four that match exactly.

A test should pin down four things. First, with a null pData the plugin callback is not invoked and noErr comes back. Second, on success the buffer holds exactly the computed bytes. Third, on a non-noErr result the buffer keeps its prior contents and the error is returned. Fourth, the invalid-element paths for parameter info and stream format still return kAudioUnitErr_InvalidElement before any call is made.